Case-insensitive sorting is fast only for texts whose characters carry a single collation element at the common secondary weight. A list with accented letters, or with Japanese kana that carry voicing marks, falls back to the much slower full ICU sort-key path, even though these are common in real lists. The wanted outcome is that such texts also take the fast path while the order stays exactly what the collator gives at secondary strength: equal base letters ordered by their accents, and fully equal texts by their bytes. French-style backward accent ordering must stay correct.

Today primaryOf treats a BMP character as keyable only if ICU yields exactly one collation element (plus an optional continuation) with a nonzero primary and the common secondary. Anything with an accent or a second, secondary-only element is marked not keyable, so the whole text is sent to sortByIcuKeys. Inside the fast path, sortByKeys orders items by windows of their primary keys and, once a group's keys are exhausted (length at most depth + 8), sorts the remaining ties with a raw byte comparison of rows. That tie rule is only right because every keyable character is assumed to carry the common secondary; if I let accented characters in, "e" and "é" would end up in the same group and be ordered by bytes rather than by accent.

So the change spans two parts. In primaryOf I gather all of a character's elements, joining continuations into their preceding element, and accept one leading element with a primary followed only by elements without a primary, up to four elements in all. Their nonzero secondaries get packed into a 64-bit value, 16 bits each with the first in the top bits, which primaryOf probably stores in a new secondaries_ table sized for the BMP. Elements whose secondary is zero are ignorable at this strength and are skipped. When UCOL_FRENCH_COLLATION is on, secondaries compare from the end of the string, which a forward scan cannot reproduce, so in that mode any non-common secondary still makes the character non-keyable, recorded in backwardSecondary_.

Then the tie break has to come from the collation object instead of from bytes. Rather than pass the collation into sortByKeys, I make it a template over a tie comparator, so the recursion just forwards it and the caller hands in a lambda capturing this and items. lessBySecondaries walks both texts' secondary weights in sequence, decoding with decodeBmp and draining each packed value 16 bits at a time. A weight of 0 marks the end, so a shorter sequence sorts first, the way ICU treats a prefix. Only when both sequences are equal does it fall back to a < b on bytes, which keeps the order fully determined.

Tests should pin down that e, é, ê and f come out as ICU orders them, that a letter with two accents orders against one with a single accent, that voiced and unvoiced kana sort the way ICU puts them, and that texts equal at secondary strength but differing in case still come out in byte order. A French-collation locale must keep giving ICU's backward accent order. The best check is a randomized comparison of the fast sort against sorting with ICU keys.